The customisation dialog lets the user choose a window language, but starting Parlivo still shows every menu, dialog and caption in the default language. The saved window language should be applied at startup, before any window appears, so the whole interface comes up in the language the user picked.

Right now RunParlivo builds the ParlivoApplication, sets its name and display name, then creates the QtPrompts dialogs and goes on to make the windows. Nothing loads a translation for the interface. So the window-language choice the customisation dialog now stores through SaveInterfaceLanguage has no effect on what the user sees. The fix is to call InstallInterfaceTranslation with SavedInterfaceLanguage() right after the application's name and display name are set. It has to come before QtPrompts and the main window, because captions are set when widgets are built. A translator installed later would not relabel widgets that already exist unless they handle the language-change event. I won't try to retranslate live when the dialog is applied. Applying the saved language once at startup is simpler, and probably the new choice is expected to take effect on the next start.

Edge cases are no saved choice and a saved language with no translation file. Both should leave the default captions in place, and I still need to check that InstallInterfaceTranslation handles them that way. A test should save a language, install its translation on the application, and then check that a window built afterwards shows translated captions. With no saved language, a window built the same way should show the default captions.